The audio component's publish markup builder returns a bare bool plus an output string. It also reports an unreadable template itself, through an error box. Callers cannot tell "no clip" from "template missing". The markup, or a failure carrying the author-facing message, should come back to the caller, which then decides how to report it.

Today CComponentAudio::BuildPublishHtml returns false when there is no clip. When the template is missing, CPlaceholderTemplate::Expand reports it with an error box and leaves out empty. Expand's result is returned, so that failure probably comes back as false as well. A caller sees the same false for "nothing to publish" and "publishing failed", and the error has already been shown from deep inside the model. I want a CResult<QString> from platform/Result.h instead. An empty clip becomes a success with empty markup. An unreadable template becomes a failure whose message is the errorFormat with the full path filled into "%1".

This only works if Expand itself returns CResult<QString> rather than showing the box. The other builders (free-form text, video, flash video, flash question) should move the same way, keeping the virtual override signatures in step. Every publish caller then needs a look, so that it shows the message once and stops or skips as before. Tests should pin three cases: an empty clip gives empty success, a missing template gives failure with the formatted path, and a normal clip, including ".ra", ".rm" and ".wma", gives the filled markup.